The tests for the multiple-object property dialog locate its controls by caption text or accessible name, including the mnemonic ampersands. Rewording a label, changing a shortcut letter, or translating the captions silently breaks the lookup. When a control isn't found, the test hits a null pointer and crashes rather than reporting a clear failure. The controls should be findable by stable identifiers that don't depend on their wording, and a missing control should fail the test cleanly.

At the moment the constructor of TfrmPropertyMultipleObject builds its controls through helpers such as AddCheck. Those helpers appear to give each widget only a caption or accessible name. The test helper Find therefore walks every child of a type and compares accessibleName with the caption stripped of '&', or the "text" property with the raw caption. That couples the tests to UI strings like "Line &width:" and "Si&ze". Worse, several call sites dereference the result directly, so a miss becomes a segfault instead of an assertion.

I'll give each control an object name that matches its member variable. That covers cbPrintObject, cmbSizing, cmbRotation, spnEllipse, the fill, line and font controls, cbStretch and cbAlternatePrint, and I'll set the names right after the controls exist, next to the MarkOn loops. I prefer this over tagging through accessibleName, because that is user-facing for screen readers and could legitimately change. Object names are internal, and findChild looks them up directly. The test Find then becomes a findChild by name plus an EXPECT_NE that reports the missing name. I'll name every editable control, not just the ones the tests use today, so later tests don't need to touch the dialog again. The names must be unique within the dialog, or findChild may return the wrong widget. The tests should keep pinning the existing behaviour: hidden sizing and rotation controls for non-picture objects, blank values where objects differ, partial check states, and writing only changed controls.